The archive window tests depend on the shared station fixture's job data. That data is being cut down so it holds only the December jobs from 00012340 on. The older block from 00012330 to 00012337 goes away, along with the clients that only those jobs use. Once the fixture shrinks, the tests for the temporary-archive window and the main archive window fail, because their expected counts, first rows, row indexes and archived-job lists were all written for the larger set. The tests should check the same behaviour against the smaller fixture, so they stay green and still test something meaningful.

These tests start a station, call keepDecemberJobs on the plant, and open either frmArchiveT or frmArchive. Almost every assertion pins an exact number taken from the fixture. The temporary-archive list expects 12 entries, headed by 00012334. The main archive window expects 13 client entries including "<All>", 20 jobs with 8 closed, 00012345 at row 13, and a JOBARCH that ends up with 20 rows. Once the fixture no longer carries the 00012330–00012337 jobs and their clients, none of those numbers can hold. I want to keep every behavioural check as it is and only move the data-dependent values.

I work out each new value from what is left, which is jobs 00012340 onward. In frmArchive, 00012340 is now row 0, so the first row should start with "00012340 - Business cards" and 00012345 sits at row 5. The job list drops by eight, from 20 to 12. The closed jobs drop from 8 to 4, so half of the removed block was closed. The client combo falls to 6 entries. Filtering by COBALTBR now leaves 3 jobs where it used to leave 4, so one of the removed jobs belonged to that client. Selecting all with btnAction[2] now checks 12 items. In the failure test, the last item to uncheck is item 11, not item 19.

In frmArchiveT the list goes from 12 to 8, meaning four of the removed jobs were in it. Its first row becomes "00012344,  Maple Street Realty". That is probably the first remaining job with the right status, and I'll confirm it against the fixture. After the archive step the list shows 6 instead of 10, switching to the archived view also shows 6, and un-archiving 00012345 brings it back to 7. The SQL checks on the jobs above 00012343 with status 1 do not change, since they only involve jobs that stay.

The partial-failure case needs the most care. The database rejects the third job's location rows, so only the two jobs ahead of it move. Before, the ten jobs up to 00012341 were ahead of it. Now only 00012340 and 00012341 are, and JOBARCH should list just those two. The lstJob count afterwards stays at 10 in both cases: 20 minus 10 before, 12 minus 2 now. That check keeps its value, and it still shows that the list removes exactly the jobs that moved. After 00012342's blocking row is deleted and the action runs again, JOBARCH should hold all 12, JOBLOG should be empty and the list should be cleared.

Another option is to compute the expected values from queries against the plant instead of hard-coding them. I'm keeping literals. They state plainly what each window should show, and a query mirroring the window's own filter would just repeat the logic under test. That means the literals have to be consistent with each other: row indexes must line up with the sort order, and the archived-job list must match how many jobs come before the blocked one.

A few things I leave alone. The typed account "12" still has to empty the list, the beep on an unknown job number still has to fire, and Escape still has to uncheck everything. Those checks don't depend on how much data there is. I'll also still need to look at keepDecemberJobs and the fixture seed to make sure "Business cards" and "Maple Street Realty" really are the descriptions on the new first rows.